The exact-inverses tests include a check that only restates the rank threshold constant as a fixed Real16 bit pattern, rather than testing any behaviour. It should be dropped so the suite stays focused on what the inversion code actually does.

Right now RankThresholdIsTheNearestReal16ToTenToTheMinus24 compares kRankThreshold bit for bit against a hex literal read through parse_real16. Its comment says the threshold rows are written around that pattern. The test repeats the constant's definition in a second place, so any deliberate change to the threshold means editing both. It does not show that the threshold is applied correctly. Whether the threshold matters in practice is probably covered by the rank expectations in KnownInversesRanksAndBinaryFiles, but I should confirm that before relying on it.

I could rewrite the test to derive 1.0E-24 and round it to Real16. That would need a decimal-to-Real16 path the code otherwise doesn't use, which is more machinery than the check is worth. So I am deleting the test together with its comment. The note about the threshold rows may belong beside the constant itself; that needs a look.

I am also trimming some Library and Product tests in another file at the same time. After that, I need to check that bits_equal and parse_real16 still have other callers here, so no helper is left unused.